The file helpers only work on Linux. They use POSIX headers, read `/proc/self/exe` to find the program's folder, and look up the home folder through `HOME` or the password database. When `KTEMP` is not set, they search for the exchange folder inside a Wine prefix. Because of this the stores code cannot be built or run natively on Windows.

File names are also taken through the narrow native string, which can mangle or reject non-ASCII names on some platforms.

The same behaviour is wanted on every supported platform:
- case-insensitive lookup and deletion of files;
- finding the program's folder;
- choosing the exchange folder, where `KTEMP` still wins.

Right now this file mixes two jobs. One is portable policy: case-insensitive matching, deterministic ordering, skipping held files and directories on delete, and letting `KTEMP` win. The other is raw operating-system plumbing. The plumbing covers `std::getenv`, `getpwuid`/`getuid` for the home folder, and `read_symlink("/proc/self/exe")` for the executable. It also builds `~/.wine/dosdevices/c:` (or `$WINEPREFIX/dosdevices/c:`) and searches it for `KTEMP`. Every one of those except `std::getenv` is Linux or Wine specific. The other stores files already do the same kind of thing directly: `ReplacingFile` calls `open`, `fchown` and `rename`, and both mains install a `SIGXFSZ` handler. So the fix is not local. I want a single system layer that owns platform differences, and this file should keep only the policy.

The main cause of trouble besides the headers is how names are turned into text. `path::filename().string()` on Windows converts from wide characters using the active code page, which can lose characters or throw. I compare and sort names against a `std::string_view` that the rest of the program treats as UTF-8. So I want one helper that yields a file name as UTF-8 on every platform. I will use it for the case-insensitive match, for the sort key, and for the exact-match preference in `findFileIgnoringCase`. Likewise, the `KTEMP` value must become a path from UTF-8, not from the narrow locale string. The environment lookup should distinguish "unset" from a value. I still want an empty `KTEMP` to count as absent, as it does today; I need to check that the new lookup keeps that.

I could have wrapped the existing code in `#ifdef` blocks here. That would leave the Wine prefix logic tangled with the Windows answer for the same question. It would also repeat the same split in `ReplacingFile` and the mains. Moving the fallback exchange-folder choice wholly into the system layer keeps `defaultExchangeDir` down to two lines: `KTEMP` first, otherwise whatever the platform says. The Linux side should probably keep the Wine drive C search, including the case-insensitive `KTEMP` match. That is presumably why `equalIgnoringCase` leaves the anonymous namespace, and it then needs a declaration in the header. `programFolder` becomes the parent of the platform's executable path. The Spanish error text for a failed lookup should live wherever that lookup can fail.

Deletion keeps its contract. A file held by another opener is left alone. A directory reached through a symlink-free status check is skipped. A failed removal is ignored on purpose, because the later create will report it. I route the removal through the system layer so Windows handles read-only or busy files in its own way, and I keep that comment beside the call.

Edge cases:
- A directory that cannot be iterated still gives an empty result, since the loop stops on the first error.
- Two names that differ only in case must sort the same way on every platform, because the sort compares the UTF-8 names byte-wise.
- `findFileIgnoringCase` must still prefer an exact-case match over the first sorted one.
- Non-ASCII names must survive the round trip, but `lowerAscii` deliberately folds only ASCII letters.

Tests should cover these points:
- `filesIgnoringCase` finds every case variant, in sorted order.
- `findFileIgnoringCase` returns the exact match when one exists and the first sorted match otherwise.
- A non-ASCII name is found and returned intact.
- `deleteFileIgnoringCase` skips directories.
- Setting `KTEMP` overrides the default exchange folder, and a non-ASCII `KTEMP` value yields the right path.